Reads over UDP need a guarantee that other traffic on the host cannot change them. While the client waits for a device's reply, another socket may send it datagrams: junk, a frame like the identity exchange, whole daily records of other days, or a record cut short. A read of daily records taken during that spray must give the same records as a read on a quiet network, and the client must show that it actually dropped those datagrams. Nothing pins this down today, so a regression that takes a stray datagram as a reply would slip through unnoticed.

The simulator tests already cover exchanges over a pseudo-terminal and retries after a silent reply. What they do not cover is the UDP path when datagrams arrive that the device did not send. The client socket is bound on the loopback, so any local process can write to its port. If the channel took the first datagram as the reply, a stray archive record of another day would be stored as the record that was asked for. That error would be silent and would corrupt the archive.

I want a test that proves the difference between a noisy read and a quiet one. I start the simulator with `--udp 0` and a fixed `--clock`, point an `ExchangeEngine` at `127.0.0.1` and the simulator's port, and read 40 daily records. The read brackets slots 0 to 39 between `Q_ArhBegin` and `Q_ArhEnd`, and each slot request carries the high bit in its second byte. Every record of the quiet read must pass `TestAnswer` with length 222. A second `QUdpSocket`, bound to another local port, then sprays the engine's local address and port every millisecond while the same read runs again. The timer fires only if the event loop turns during `Exchange`. That is why I assert `sent > 0`: it shows the spray really overlapped the read.

The strays are chosen to look plausible. They are four bytes of junk, an `SQ(id, Q_NoTu)` frame, real records for slots 100 and 200 fetched from the device beforehand, and the first 100 bytes of a quiet record. These come from a foreign port, so the check I want is that the channel throws them away by sender. I assert on `engine.udp().droppedForeign()` and not on the engine's new `udpPassedOver()`. The latter counts datagrams from the converter itself that do not fit the request's expected shape, and that is a different filter. The test needs `udp()` on the engine and a dropped-foreign counter on the channel. If the channel does not count these yet, that counter still has to be exposed.

One edge case is the running day. The simulator's clock keeps going, so the record of the current day can grow between reads, and a plain equality check would then fail for no real reason. I therefore take a third, quiet read. A record is skipped only when both the later quiet read and the noisy read differ from the first quiet one. Otherwise the noisy record must equal one of the two quiet versions. At least all but one record must be compared, so the allowance cannot hide more than the single changing day.

The test is mainly meant to pin down three things. The noisy read returns the same records, none of the strays is ever taken for a reply, and the foreign-sender drop counter moved.